Questions that ask for a size only through a bracket, such as "(size only)", "(magnitude)" or "(give its magnitude)", are not treated as asking for a magnitude. They get a signed answer where a plain size is wanted, so the answers come out wrong.

Today asks_magnitude in read_formulas is set only when a request word opens a sentence that asks_only_size accepts, or when every asked word is "magnitude" or "size". A bracketed aside after the question, like "(magnitude)", matches neither. I will declare a new predicate, brackets_ask_size, in this header next to asks_only_size. I will also move the doc comment for request_position, which currently sits above asks_only_size, back above the function it describes.

The new predicate scans each "(" and walks the words after it. It accepts "magnitude" or "size" plus a small set of filler words: the, its, their, only, just, give, state, value, please. It requires a ")" right after those words. Any other word breaks the run, so something like "(in m/s)" or a bracket holding other content is not read as a size request. Matching a fixed filler list is narrower than a general parse, and I think narrow is right here. Tests should cover "(size only)" and "(give its magnitude)" setting asks_magnitude, a bracket with an extra content word not setting it, a bracket with no size word not setting it, and an unclosed bracket not setting it.